The web client's library (libcurl, with its TLS, directory and authentication stacks) is either linked in from the start or, once it is loaded, stays mapped for the rest of the process. A gateway connection mostly sits idle after its web login succeeds. For that stretch it should let go of the library and everything that library alone pulled in, and bring it back only when a re-login or logout needs it. The companion-library loader today can only load for good, so it cannot support this.

Today `load_companion` resolves the companion's path, checks the file, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then returns the bare symbol address and never keeps the library handle. So nothing can ever close it. There is also a small leak: when `dlsym` fails, the handle that was just opened is dropped without a `dlclose`. The window and keyring callers load once per process, so that has been fine for them. The web client is different. It should load the library at its first request and drop it again through something like a `CloseIdleConnections` call once the session is up.

I'll add a handle type that owns the `dlopen` result and calls `dlclose` in its destructor. `open_companion` returns it in a `shared_ptr`. That way a request in flight can hold its own reference while the client clears its field, and the library is unmapped only when the last holder goes. The dynamic loader already counts every `dlopen` of the same file, so separate handles don't have to know about each other. I'm keeping `load_companion` for the forever-loaded callers rather than making them hold a handle they would never release. Both entry points share one internal open routine, and that routine also closes the library when the symbol is missing.

The header comment has to say plainly that a handle must outlive everything the library handed out, because its code and data are unmapped with it. The constructor is private and `open_companion` is a friend, so a handle can only come from a successful open.

A test should check three things. A missing file still maps to `ErrCompanionMissing`. A missing symbol gives the "has no" error and leaves the library unmapped. A handle that is kept alive across a close-and-reopen still has a valid `entry()`.